The duel window's tests still treat the window as one flat form. They reach its hand list, its chat box and its field slots as direct members, and they fire any table button through a pointer to a FormA procedure. The table is being broken up into panels that the window owns: the field slots, the hand, the pile moves, the pile looks and the chat. This test helper has to follow that split. It should reach each control through the panel that now holds it and still run any panel's button procedure by a plain call, so the by-hand scenarios keep working unchanged.

Today the helper empties duel.chat in Quiet. GiveHand fills duel.hand. The card census checks duel.cardstencil.exists(s) for each field slot from kFirstFieldSlot to kLastFieldSlot, and compares duel.hand.items() with HandCards. Click takes a void (win::FormA::*)() and calls it on the form. With the controls moving into owned panels, each of these has to go one level deeper: duel.Chat.chat, duel.Hand.hand and duel.Field.cardstencil. The checks themselves stay the same, so the census still requires the hand list to follow HandCards item for item.

Click is the real design point. The button procedures no longer sit on FormA, so one pointer-to-member type cannot cover them. I could make callers wrap each handler in a lambda, but that would change every call site in the scenarios. A single template Click deduced on the panel type would also not work, because a caller passes only a member pointer, which names the panel's class but not the instance. So I add one Click overload per panel class: FieldSlots, HandPanel, PileMoves and PileLooks. Each forwards to a static template Run with duel.Field, duel.Hand, duel.Moves or duel.Looks. Overload resolution then picks the panel from the member pointer's class, and call sites like Click(&PileMoves::RFG2GY_Click) read as before. A handler from a panel without an overload simply fails to compile, which is the behaviour I want.

Other test files need the same renames: the net side helpers and the moves tests. That includes the viewer table of moves, which can no longer be a vector of FormA pointers. The tests should pin down that the census still matches the hand list to HandCards, and that every button the scenarios click still reaches the right panel instance.